When a group's data pipeline has no name, saving the report writes an empty DataPipelineName, and the group silently loses its pipeline on reload. A reference that cannot be named should get a name before the template is written, or the save should fail loudly and say which property holds the reference.

Today TppGroup::DefineProperties writes FDataPipeline->Name() straight into the stream. For an unnamed pipeline that is an empty string, so the reader gets nothing to resolve and the link is gone with no warning. The same pattern existed in TppPrintable, TppVariable, TppCustomReport and TppDetailBand, which now go through ReferencedName. TWriter now gets ReferencedName, which first passes a nameless component to OnUnnamedReference and throws EWriteError naming the property if it is still nameless. So the writer lambda here should go through W.ReferencedName(FDataPipeline) instead of calling Name() directly. I keep the null check: a null pipeline still writes an empty string, and the store condition stays the same.

I could name pipelines inside the group itself, but the writer is the one place that knows which property is being written, so the error text can point at it. That fits the template's two-pass naming. A test should save a group whose pipeline has no name. It should check that the template names the pipeline and that the reloaded group finds it again. It should also check that writing with no naming handler raises an error that mentions DataPipelineName.